A reply can carry a start tag with a huge number of attributes or namespace declarations. Today these count only against the general node bound, and nothing bounds them on their own. The parser therefore does all the work of reading such a tag before the count catches it. I want a separate bound on attributes and namespace declarations across the whole reply, with its own fault and the message "it holds more than 10000 attributes and namespace declarations". A tag that holds many times the bound should be refused before it costs more than a plain reply. Ordinary long keys, values, comments and CDATA must still read whole.

At present `OnNamespaceDeclaration` only bumps `state.declared`. `OnStart` then adds 1, that pending count and the attributes it walks into a single `Count` call against `kMaxReplyNodes`. The only fault an attribute-heavy tag can produce is `kTooManyNodes`, and the existing test shows exactly that: `kMaxReplyNodes` attributes on one `<r>`. Two weaknesses follow. There is no bound on attributes as such. And by the time `OnStart` runs, expat has already read the whole tag and built its attribute array. So a reply made of one enormous tag does most of its harm before anything counts it.

I am adding a separate running total in `PassState`. A `CountAttributes` helper counts each attribute as a node through `Count` and also adds it to the new total, stopping with `kTooManyAttributes` once that total passes `kMaxReplyAttributes`. Declarations are counted one by one in `OnNamespaceDeclaration` as the parser binds them, so the pending `declared` field goes away. `OnStart` counts the element and its attributes first and returns if a fault was set, before it looks at depth or builds anything. That alone still lets expat read a giant tag, though. The other half is to look ahead at markup that has not been handed to the parser yet, probably in the new pending-markup header. A tag holding the bound many times over is then refused before it is read. I prefer this to lowering the node bound, which would hurt legitimate listings and would still leave the tag read first.

The look-ahead is where the edge cases are. It must not count an `=` inside an attribute value, nor a `>` or a quote of the other kind inside one. A 200000-byte value followed by `bound - 1` attributes must still be accepted. It also must not break parsing when markup is fed in pieces. After a stretch crowded with `=`, the input may reach the parser in chunks shorter than a long key, comment, CDATA section, processing instruction or run of references. All of those have to come out exactly as written. The same goes for a comment holding more `<` than any legal reply has tags, while real elements in that number are still refused with `kTooManyNodes` and leave an empty tree.

Several other places have to change alongside this. The fault enum gains `kTooManyAttributes`. `ReplyFaultText` needs its message, and `BreaksWellFormedness` must list it with the other bound faults. The plain `ParseXmlTree` tree will leave attributes out, so tests that inspect `<xmlattr>` switch to a new `ParseXmlTreeWithAttributes`. The parser kept per thread should be freed after a large or stopped text, so it does not keep grown buffers.

In the node-bound test, `kMaxReplyNodes` attributes would now trip the attribute bound first, so I rebuild that case. It uses `<r>`, then `kMaxReplyNodes - 12` empty elements, then a `<b>` with 10 attributes. That comes to exactly `kMaxReplyNodes` nodes and must pass. With 11 attributes it must give `kTooManyNodes`, which shows that attributes are still nodes.

The new attribute test pins the bound exactly, at `bound` and `bound + 1`. It covers attributes alone and declarations alone, and half of each in one tag or split across two elements. It spreads one attribute over many elements, and it uses tags at fifty times the bound. It also covers the awkward values above and checks the message text. A second test feeds a document of long markup both plainly and after a comment of `kMaxReplyAttributes + 1` equals signs. It then checks each piece of that document except the processing instruction and the elements' texts.